The fake broken speech worker used in tests never tells the service it has begun the piece it was sent. The service now treats an unbegun piece as safe to resend, so these tests stop covering a worker failing mid-piece. It should announce starting first.

Right now the fake worker says Ready, waits for its first piece via nextPiece, and then hangs, sends garbage or runs away, depending on its mode. The protocol now has a PieceStarted frame. WorkerSpeech leaves a piece out only when its started flag is set. Otherwise workerFailed puts the piece back at the front for resending and only counts the failure. takeFrame also refuses Samples for a piece that has not started. So a fake worker that never announces the piece looks like one that died before beginning. Its piece is resent, the "left out" message is never printed, and the runaway mode's samples are refused as a protocol break instead of being received.

The fix is to send PieceStarted, with the piece's generation and number, right after nextPiece returns and before the mode branches. That makes every mode fail after beginning, which is what the real WorkerLoop now does before it calls synthesise. The header comment should say so. The existing hang, garbage and runaway tests should still see exactly one piece left out and the rest of the text spoken.